Each click on the board is slower than it should be. The board is built from 64 separate cell widgets, a marker label and a focus-frame widget. A click that changes several cells makes Qt repaint each of those children, search for which one lies under the pointer, and stack the overlapping ones. Clicking on a cell should feel immediate. The board must look and behave exactly as it does now: cells overlap on the 64 px grid with higher-numbered cells in front, the marker shows only over its cell's picture, tooltips and keyboard focus work as today, and screen readers still see an 8 x 8 table.

Today BoardView owns an array of CellPicture labels, a QLabel for the marker and a FocusFrame child. Each CellPicture is a sunken-panel QLabel placed at its Image1 geometry. It catches press and release itself and calls the public BoardView::CellClicked. It already works around the cost of its border. It keeps a static QHash of framed pictures keyed by pixmap cacheKey and copies from it at whole scales. At fractional scales it falls back to QLabel's own paint. The marker label clips itself to its cell's picture so its dark stroke edge does not blot the border. Even with these tricks, every click still goes through the widget machinery for dozens of overlapping siblings. Qt has to search the children for the one under the pointer and repaint each child whose picture changed, along with whatever overlaps it.

I want the board to paint everything itself in paintEvent. The state shrinks to plain data: a values_ array, with -1 meaning a cell has no picture yet, a toolTips_ array, a marker_ pixmap with markerPlace_ and markerShown_, a frame_ rectangle that stays empty while no frame shows, and pressed_ for the press/release pairing. I will keep a per-value cache of framed pictures, but move it into the view as pictures_ together with picturesRatio_. A change of device pixel ratio then rebuilds the cache. I could keep the static QHash, but then it would outlive style changes. I would rather drop it when changeEvent reports a style or palette change, since the sunken border is drawn by the style. A click then repaints only the union of the changed cells' rects, not whole child widgets.

With no children, the view has to do hit-testing itself. CellAt walks from the highest cell down so that the frontmost cell wins in the overlaps. It returns -1 on the marker's shown part, because the marker takes no click and has no tooltip, as before. CellShownRect gives the part of a cell that actually shows. MarkerShownRect limits the marker to its cell's picture, which keeps the old clip. mousePressEvent records the cell, and mouseReleaseEvent clicks only if the release lands on that same cell. event() has to handle QEvent::ToolTip itself, using CellAt and QToolTip, since the per-widget tooltips are gone. Fractional scales still need care: there a cell may start mid-pixel, so I draw the border through the style directly instead of copying a cached pixmap. FocusFrame no longer needs to be a friend class. DrawFrame paints the amber frame last, over everything.

CellClicked becomes private, because only the view's own mouse handling calls it now. CellRect is added as public so that the tests and callers can locate cells. The header also needs pictures.h for MaxValue and the marker size, plus QPixmap. Other code that looked up "Image1_n" or "Image3" children will find nothing now and needs a look.

The window test can no longer compare child pixmaps. It should grab the board and check that in the overlaps, the pixels of cells 1 and 8 just inside their borders match cell 0's pixels at the same offsets. That shows the higher cell's picture sits in front. It should click an empty interior cell through the board at CellRect's corner and check that the focus cell moves there. It should also click a sphere's center and check that the focus follows, as before.